The question window can only really be answered with the mouse or by tabbing to a button and pressing Space. Typing an option letter does nothing, and the arrow keys move the focus without choosing. Answers that do not come from a click, such as those made by key or by a screen reader, may also miss the answer journal, and the journal is what lets a sitting resume after a crash. Candidates should be able to answer by letter, digit or arrow, and every such answer should be journaled. The crash-and-resume end-to-end test should prove this, and the end-to-end tests should share their login, start, resume and finish scripts instead of each keeping its own copy.

The crash-resume test currently drives the whole sitting through its own step lists. It logs in, picks 随机组卷 by tabbing to CboChoose and pressing Down three times, confirms, types the proctor's start password, presses 进入考试, and waits for Frm_Basic. Each answer is then given by tabbing to a named option and pressing Space. The resume run repeats the password and 继续考试 steps, and the finish tabs to CmdOver, CmdEsc and CmdEsc again before confirming. The file also keeps its own password, login list, timeout, waitUntil, journalNow and resultRows. The other end-to-end test keeps a parallel set that uses blind Tab counts and fixed waits. The two have already drifted apart: different journalNow variants, different ways of ending the exam.

The behaviour that matters here is keyboard answering in Frm_Basic. Until now the journal was fed from the button groups' clicked signals, so a change made any other way never reached it. I am moving journaling to every change of an answer or the mark, not only to clicks. I am also filtering arrow keys on the single-choice and true/false radio buttons so they choose as they move. Changes the window makes itself while it shows a question must stay out of the journal.

The crash-resume test is the right place to pin this down, because its whole point is that what the journal holds before the kill comes back after it. A tabbed Space only exercises the click path. So the new script answers only by keys, with the focus starting on OptA_0. Question 1 gets B, then Up, then Down: the arrows must choose as they move, first back to A and then to B. Question 2 gets D while the focus sits on 下一题 and then 1, which should leave A, so a letter works away from the options and a digit overrides it. Question 3, multiple choice, gets A, B, C, B, which must leave A and C ticked (mask 5, already asserted) and shows that a second letter unticks. Question 4 gets Y and then Right, which must end on 错误 (mask 2). The existing checks that the paper is unchanged and the masks survive stay as they are.

I want the shared pieces in one place that both tests pull in through the e2e namespace, probably next to ProgramRun. That covers the login, the random-paper start, the resume confirmation, the step into the questions, the end-of-exam sequence, the password, the timeout, waitUntil and journalNow. The start and resume scripts should stop before entering the questions, and entering the questions should be a separate piece. That way the other test can choose paper 1 itself, wait for Frm_Exam, then reuse the same entry and answer with "key A". Its resume becomes the shared resume plus the shared entry.

There are edge cases to keep in mind. Letters must not be swallowed while the fill-in box has focus, which is why question 5 is still typed after 下一题 gets focus. The window has to open with the focus on option A, otherwise the first B has nothing to start from. Q2 relies on the letters working while the focus is on 下一题, not just on an option. The shared end-of-exam script has to work from wherever these scripts leave the focus, so I still need to check how it starts.

Finally, nothing in this file should still reference the local helpers it drops. The other test should keep its own number and name (学生乙) but take the password from the shared header. Both tests should then be run against the instrumented build, with the generous timeout still in force.